Unfolding a raw header value is slower than it should be. The value is built one character at a time and then copied again when surrounding blanks are trimmed, which adds up on long or heavily folded headers in large mailboxes. Unfolding should be faster, with exactly the same output: every line break with the blanks and breaks after it becomes one space, and the ends are trimmed.

Today UnfoldHeaderValue checks every byte with IsLineBreak and appends it to `out` on its own, carrying a `blankDue` flag. When it meets a break, it skips any further breaks and blanks and sets `blankDue`, so one space goes in before the next character unless `out` is still empty. At the end it trims spaces and tabs by returning `out.substr(...)`, which makes a second string. Most of a header value is plain text between breaks, so I will find each line end with FindLineEnd from the shared text-lines helper and append the whole run at once. I still need to check that it stops on exactly the characters IsLineBreak accepts; if it doesn't, the output changes. After each break I keep the same loop that skips breaks and blanks. For the trim I resize and erase in place instead of copying.

The edge cases have to come out as before. A value that starts with a break gives an empty run and no leading space, because `out` is empty. A trailing break followed only by blanks ends the loop without adding anything. A value with nothing but blanks and breaks returns empty. Tests should compare against known outputs for CRLF, bare LF, bare CR, runs of several breaks, tab continuations, and breaks at the start and at the end.